A weekly rule whose day carries a position, such as RRULE:FREQ=WEEKLY;BYDAY=1FR (the first Friday), should be treated as unsupported, just like "two weekdays" or "monthly". Instead it is probably read as a plain single weekday, which gives a wrong occurrence answer.

`ruleDays` walks `rule.by_day` up to `ICAL_BY_DAY_SIZE` or the `ICAL_RECURRENCE_ARRAY_MAX` sentinel. It ORs into `*positioned` whenever `icalrecurrencetype_day_position` is non-zero, but it first resets `*positioned` to false on entry. My reading is that the caller shares one flag across more than one call, or sets it before calling, and expects it to gather every positioned day. The reset at entry wipes out any true value already there, so a rule like 1FR probably gets through as a simple Friday. The header comment is also wrong: it says the result is empty when a day is positioned, but this function only reports that through the flag.

The smallest fix is to drop the reset, so the function only ever raises the flag and never lowers it. It could instead reset and let each caller OR the results together, but that scatters the same logic. Since the flag is no longer cleared inside the function, I still need to check every call site and make sure each one initialises the flag to false first, or it will read garbage. I will rewrite the comment to describe the flag. A "first Friday" test row should expect -1 and none, the same as the other unsupported rules.